The editor header has a couple of formatting inconsistencies. In CornerDrag, the trailing comments on adjacent fields don't line up. In the EditorData constructor declaration, two shared_ptr parameters share one overlong line while the other parameters each get their own line. I want it tidied to match the project's formatting, so the header reads cleanly and formatter runs produce no noise.

In CornerDrag, the comment after `active` starts three columns off from the comment after `width`/`height`. I want the two comments aligned in the same column, the way an automatic formatter aligns consecutive trailing comments. The EditorData constructor puts one parameter per line, except `reset_request` and `sample_rate`. Those two share a line that runs long, probably past the configured column limit. I'll split them so each sits on its own line, indented to match the other parameters.

This is whitespace only. No types, names, defaults or parameter order change, so the constructor's signature and any callers stay as they are. I'll just touch these spots by hand rather than reformatting the whole file, which would spread unrelated churn. A normal build is enough to check it. Running the formatter in check mode on the file should then report no differences for these lines.